When a CSV recording loses the hip centre in one frame but has a joint such as the right wrist tracked, and the next frame finds the hip centre but loses that wrist, the wrist is filled in as an offset from the new hip. That offset was never measured from any hip, so the wrist lands in the wrong place. Such a joint should stay exactly where it was last seen, still marked as inferred.

Right now CsvSource::open keeps each joint's last tracked position in lastKnown as an offset from the hip centre of the same frame. Every joint but the hip centre uses frame.joints[JOINT_HIP_CENTER] as its origin, even when that hip is 0 0 0, meaning missing. So a wrist seen while the hip was lost is stored as its absolute position, but it is treated as an offset. In a later frame where the wrist is missing and the hip is present, hip plus "offset" moves the wrist away from its absolute position by the whole hip position.

My fix is to record, for each joint, whether its stored value is relative to a placed hip, meaning the hip was tracked or held that frame. A held joint comes back as an offset only when both sides agree. A joint stored in absolute terms is restored as is. A joint stored relative to the hip stays unfilled while the current hip is missing.

I could instead forget the joint whenever the hip is missing, but that throws away a good position. The streaming model in CsvStreamModel has the same flaw and needs the same fix so the two paths agree.

The test takes two frames. Frame one has the hip lost and frame two has the right wrist lost. It checks that the wrist in frame two is marked inferred and that its x, y and z equal those from frame one.